The "folder not opened" message box has the same sizing problem the update notice used to have. A QMessageBox is only as wide as its longest word, so the desktop title bar cuts off the title and the message wraps into a narrow column. The update notice already widens itself to fit its title and, up to a limit, its message on one line. The folder notice should get the same treatment, and both boxes should size themselves the same way, so the two can't drift apart.

Today the update notice sizes itself with a local helper, fitToText. It measures the title in a bold copy of the box font and adds kTitleBarAllowance (140) for the window buttons and margins. It measures the message in the box font and adds kMessageAllowance (60). It takes the larger of the two and clamps it between kNarrowest (360) and kWidest (480). Then it appends a fixed-height spacer of that width as a new row spanning every column of the box's QGridLayout, but only if the layout really is a grid. The helper is tied to UpdateNoticeContent, so the folder notice can't use it.

I'll move this logic into a shared header, MessageBoxWidth.h, as fitMessageBoxToText(box, title, text), taking plain strings instead of the content struct. The update notice passes content.title and content.text. The folder notice passes its own windowTitle() and informativeText(), since that is where its message lives. I could copy the helper into the second file instead, but then the two copies would drift. I keep the same constants and the same spacer approach in the shared version. This file then no longer needs QFontMetrics, QGridLayout, QSpacerItem or <algorithm>. The folder notice must call the helper after its label tweaks and buttons are added, because the new row is placed after the grid's existing rows.

A test should check that each box's minimum width lands within 360 to 480 for short, long and overly long titles and messages, and that a box whose layout isn't a grid is left alone without crashing.